Script-heavy code, meaning many user-script calls, deep recursion and lots of `argumentN` reads and `return` statements, runs slower than it should. Each script call looks its code up again, copies its arguments and rechecks the native stack bound the slow way. Calls and returns should cost less, with the same results and the same error messages.

At the moment the interpreter's Call evaluates every argument into a general RValue. It then goes through CallScript, which fetches the CCode from the host and copies the args into the state's argument slots. StackLow queries pthread on every check unless the thread is unchanged, and even then it computes the reserve each time. I want the caller to fetch the code once and hand it to a new CallScriptCode declared in this header. That function takes the code directly, and with take_args the argument values may be moved rather than copied, since the caller's ArgBuffer is temporary. The save and restore of argument slots, the "In script …" error wrapping and the "ERROR" result have to carry over from the old CallScript unchanged.

PrepareTree has to see the ScriptState so it can pick shape-specific entry points such as a precomputed argument slot. The real-number fast paths for args and `return` fall back to Eval when a value is not real. Tests should cover recursion results, argument isolation across nested calls, and error text from failing scripts.